Every HTTP line buffer carries its full Capacity (plus one for the terminator) inline, so each client object pays for the whole buffer from the moment it exists, even a client that never receives a reply. With many connections that adds up to a lot of memory that is never touched. The buffer should take its room only when the first read is about to go into it. Until then it must behave as an empty buffer: nothing held, full Free(), no line, no zero byte.

Right now data_ is a fixed array of Capacity + 1 chars, zero-initialised, inside THttpLineBuffer. WritePtr compacts the held bytes to the front with memmove and returns data_ + end_. Commit clamps n to Capacity - end_ and writes a terminating zero. HasLine, ZeroInLine and NextLine all read from data_ + begin_ without any check, which is fine only because the array always exists. Once the array becomes a heap pointer, that is no longer true.

I am turning data_ into a std::unique_ptr<char[]> that WritePtr allocates on its first call, setting data_[0] to zero. I am not clearing the new memory: untouched pages probably stay unbacked, so a client only pays for what its reads fill. I prefer this to allocating in the constructor, which would save nothing. Every path that can run before the first WritePtr has to cope with a null pointer. Commit returns early when data_ is null, so a stray Commit(10) on a fresh buffer holds nothing. HasLine, ZeroInLine and NextLine return false when Length() is zero, so they never touch a null pointer. Bytes() in the header builds a view of length zero from data_.get() + begin_, which needs a look but should be harmless when empty. Clear() keeps the allocation.

The header also needs <memory>, and the WritePtr comment should say when the room is taken. A test should build a fresh buffer and call Commit(10). It should then check that Length is 0, Free equals Capacity, Bytes is empty, and HasLine, ZeroInLine and NextLine all return false. Finally it should write "a\n" through WritePtr and read back the line "a".